Three handheld test fixtures (HandheldTcp, HandheldExchange, HandheldRights) each build their own venue and host, open the TCP emulator link, and keep their own copies of the venue and host pointers. This should be set up in one shared place, so that each fixture only adds its own login, data seeding or rights setup.

Each of these fixtures derives from fdtest::BothEngines. Its SetUp calls the base SetUp and bails out on a fatal failure or a skip. It then makes an fdtest::Venue for engine(), wraps it in a Host, calls openTcp, and declares unique_ptr members v and h. After that the fixtures differ. Two log terminals 6, 7 and 8 in, and the exchange one also opens tables. The rights one seeds an operator row before its own steps. I am putting a base class, HostTest, into the shared test header next to Host. It stops at openTcp and leaves logIn to the subclasses, because the rights fixture's setup differs and login belongs to each test.

The base keeps the HasFatalFailure/IsSkipped early return, so a skipped engine never builds a venue. Subclasses keep that same check after calling HostTest::SetUp. The header now pulls in support/testdb.h, probably for BothEngines. Running the same setup steps in the same order in all three fixtures on both engines means the refactor changes nothing.